Every syntax-highlighting pass rewrites the stored attributes of all the lines it covers, even when nothing about their look has changed. The text storage then reports the whole range as edited and lays it out again. Typing one plain letter inside a line should re-lay out that line only. Running the highlighter over unchanged text should leave the storage untouched.

Today `fixParagraphAttributesForRange` always works on the live text storage. It clips the range, then removes and re-adds `TextAttribute::ParagraphStyle` inside a begin/end editing pair. The highlighter calls it from `clearAttributesForRange` for the whole pass range, and it wraps the pass in one editing pass on the storage. So every pass resets the paragraph style over the entire range, and the storage reports all of it as changed. I plan to have the highlighter build the pass's stored attributes on a copy, the attributed substring of the pass range, and then write back only the runs that differ. For that, the paragraph fix has to accept any `AttributedString` and a range that is local to it. I am splitting out a const `fixParagraphAttributesForAttributedString(text, range)`. It clips the range to that string's own length and returns early when the clipped length is zero. The old method becomes a thin wrapper that passes in the text storage.

The highlighter must translate document ranges into copy-relative ranges before calling the new method. Its font-trait code must also target the copy. The copy takes the default paragraph style from `textView()`, just as before. Tests should pin down two things. A rerun on unchanged text produces no storage edits. Typing a letter mid-line edits only that line.